The step mode of tarn-cli always works against the user's own known-word list (熟词本). There is no way to point a run at a different list, for example a scratch list, a shared one, or one kept for a test. That matters for profile, names and beyond, which leave known words out of their results. It matters more for the known-* steps, which change the list and can touch a user's real data. Step runs should accept a chosen known-words file, fall back to the user's own list when none is given, and have the option documented in both help texts.

Today RunSteps builds a CliSession from the dict folder and the error stream alone, and hands each step a StepCall holding the session, port, argument, forms, corpus statistics, job count and progress host. Nothing in that call carries known words, so steps can't be given a particular list. The leading-option parser takes --dict, --jobs and --format, in any order and each at most once. The natural way in is to add a fourth option there and let RunSteps pass it down. CliSession then owns a KnownWordBook, built from the given path or from DefaultKnownWordsPath(), and exposes it through Known(). StepCall gets cli.Known() next to the job count. The CliSession parameter defaults to nullopt, so other callers probably keep compiling, though they still need a look. The StepCall struct and the known-* steps themselves need checking so that they take the book from the call.

I want --known treated like --jobs and --format: giving it twice is an error, it needs a value, and it is rejected with "applies to steps only" when the first argument is a command rather than a step. Both usage lines gain the option. In PrintStepsHelp I describe the default as $XDG_DATA_HOME/tarn/我的熟词本.txt or ~/.local/share/tarn/我的熟词本.txt. I write that text as its own stream piece and not as a continuation of the long literal before it. A piece of 1 KiB or more goes to the system at once, and a write failure there, such as a full disk, would lose its reason before the final flush reports it. The book is read only when a step needs it, so a missing or bad file shouldn't upset runs that never touch known words.

Tests should pin down the duplicate and misplaced-option errors, and that a step run with --known reads and writes only the named file. The shell test should set XDG_DATA_HOME to a temporary directory so that the default path never reaches the real home directory.